Theme-list entries are stored as one combined "display text, comma, path" string. Every caller has to re-split that string to get a theme's path or label. Themes should be held as values, with the path, check mark and optional display text kept apart. The combined text should exist only where the list widget or project files need it. This test file has to follow that model.

Today a ThemeEntry holds an `item` string plus `checked`, and helpers like ThemeDisplayTextOfItem, ThemePathOfItem and LayerKeyOfItem keep splitting that string at its first comma. The model is changing: ThemeEntry now carries `path`, `checked` and an optional `displayText`. NewThemeEntry builds a fresh checked theme, and ThemeItemText and ThemeEntryOfItem convert to and from the combined item text. This test file still uses the old shape in two places. The ThemeWindowsFixture inserts a theme by brace-initialising ThemeEntry from ThemeItem(windowsPath) and true. That no longer compiles, and NewThemeEntry(windowsPath) gives the same checked entry with the file-name display text. RecordingHost overrides MediaThemeItem, which the MainWindowCommands interface probably renames to MediaThemePath because it now hands out a path rather than an item text.

I keep the change mechanical so the window tests still check the same behaviour. The stub can keep returning an empty string. Other call sites of these commands in the host interface still need a look, to confirm the rename is consistent everywhere.